When setup creates the firm's main database and the creditor names database, neither file is recorded for uninstall. As a result, removing the program leaves both database files behind in the firm's home directory. Each database that setup creates successfully should be listed so that uninstall deletes it. When creation fails partway, the file is already removed, and nothing should be listed for it. The tests should check what uninstall is told to delete after each of these cases, so that a database file is never left orphaned or listed when it does not exist.

Today CreateMainDatabase builds the file, creates its tables, stores the firm's row, tries to set the passwords, closes the database and returns true. CreateCreditorNamesDatabase creates its three tables, closes the database and returns true. Neither function tells the sheet's uninstall manifest about the file it made, so uninstall has no entry for C:\Firm\Tallymar.mdb or C:\Firm\CreditorNames.mdb.

I plan to call sheet.AddDeleteFile(path) in each function immediately before its final return true, after the database is closed. That placement means the entry is recorded only on success. If a table creation fails or the firm row cannot be stored, the function already deletes the new file and returns false before reaching that call. An alternative is to record the file as soon as it is opened and remove the entry on failure. That would need a way to undo manifest entries, and it would risk leaving a stale entry whenever an early return skipped the cleanup. Recording at the very end avoids both problems.

In the test fixture I'll add a helper, UninstallEntries, that walks sheet.uninstallManifest.roots and their children and returns each entry as "name:Text()". This lets the assertions compare plain strings. The main-database success test should expect exactly one entry, "DeleteFile:C:\Firm\Tallymar.mdb". The creditor test should expect exactly "DeleteFile:C:\Firm\CreditorNames.mdb". The failed table-creation test should expect the manifest to be empty. That empty check is the case that proves a failure does not leave a DeleteFile entry pointing at a file that is gone. The firm-row failure test probably deserves the same check. I should also look at how the manifest serialises these entries, to confirm that the name "DeleteFile" matches what the uninstaller reads.